The messages the CUPS printing path shows when a print fails are fixed English strings. This covers an unreachable scheduler, a missing printer, a refused job, missing libcups, an unsupported copy count, and pages that could not be prepared. A user running the program in another language still gets these sentences in English, while the rest of the interface is translated. These errors are exactly what a user has to read to understand why nothing came out of the printer. They should be translatable like the other printing and saving messages, and the copy count should read naturally in both singular and plural.

Every user-facing sentence in the CUPS destination code is built with QStringLiteral: noScheduler(), each case of CupsDestination::describe, the libcups-missing failure in open(), the copy-count failure in checkCopies, and the fallback message in submitDocument. Because they are literals, lupdate never sees them and no catalogue can supply a translation. This part of the printing code is being made translatable, and these messages are the ones users most need to understand.

This file has no QObject to call tr() on, and the helpers are free functions or members of a plain class. So I'll use QCoreApplication::translate with a fixed context, "Printing", which is the context the print module loader and the print-to-file code use too. That keeps every printing message in one group for translators. It also keeps the strings in a form lupdate extracts, with the source text passed as a literal rather than through a variable. I'll need to include QCoreApplication.

The placeholders need care. In describe, %1 is the printer name, and in the default case %2 is the detail CUPS hands back, which is probably English regardless of locale. I'll add translator comments with //: saying so, so the translator knows not to expect that text localised. The .arg(m_name) and .arg(m_name, detail) calls stay as they are.

checkCopies is the interesting one. Today it builds "cannot make %2 copies" with two chained .arg calls. A fixed plural is wrong for many languages, and the count could in principle be 1. I'll move the count to %n and pass copies as the plural argument to translate, leaving only .arg(m_name) for %1. The numbering matters here: %n is handled by translate itself, so %1 remains the only arg-placeholder and the printer name still lands in the right spot. I need to check that no other caller relies on the message containing a literal digit string built by .arg.

The submitDocument fallback is only used when written.message is empty. Otherwise the writer's own message passes through, and the caller appends " Nothing was printed." with its own translated sentence, so I won't touch that path here. A translated phrase that a caller later concatenates onto should stay a complete sentence, which these are. The ternary structure stays the same, only the literal changes.

For tests, the message texts in English must be unchanged apart from the wrapped line breaks in the source, which don't alter the runtime string. Existing tests that compare against exact messages should keep passing without a translator installed. A test for checkCopies should confirm that the printer name appears and that the count is substituted for %n, for example "cannot make 3 copies". It is also worth running lupdate to confirm every new string is extracted under the "Printing" context with its comments.